The batch fault table checks writing output through a symlink that another user owns in a sticky directory, but only while the program runs as root. Nothing covers the program running as an ordinary user when the link belongs to a third account that is neither that user nor root. I want that case covered too: the write must be refused, the link's target left as it was, and no temporary file left behind, with the usual refusal message.

The table rows in EveryFaultIsRefusedOrSurvivedAndLeavesNoTemporaryFile plant files and links, run the converter with `-o`, and then check the exit code, the surviving file contents and the stderr text. The foreign-link rows all use kOther, 65534 (nobody), as the link owner and run the program as root. When the program is not root, the only "other" owner so far is nobody, and since the regular-user run probably uses that same account, I can't reuse kOther as the link owner. That case would then be a link owned by the program's own user, which the refusal is not meant to catch. So I plant the link as uid 1 (daemon), a third account, and note that in the comment next to kOther so the choice of uid is clear.

The new row uses the sticky directory, a victim file with mode 0666 containing "victim\r\n", and a link tmp/x that points at it and is owned by uid 1. It sets BatchRunOptions::asRegularUser through `with`. The expectations match the root case: exit code 1, no output written, victim unchanged, and stderr made of notWritable, the path, foreignLink and the "nothing printed" sentence. I make the victim world-writable on purpose, so the refusal has to come from who owns the link and not from the file's mode. The row still needs kPosix | kRoot, because the harness has to be root to plant a file owned by another uid and to drop privileges. I should still check that asRegularUser really runs as a uid other than 1.